When a transfer to or from the device fails to find it, the user only gets "Kommunikationsfehler. Gerät konnte nicht gefunden werden." There is no way to tell whether a port did not exist, could not be opened, stayed silent, or answered with something that was not our device. On Linux, where COM ports map to device files, this makes support nearly impossible. The failure message should say what happened at each port, with the device file tried. Ports that do not exist should be grouped into one line. The `connect` command should also accept `-v`/`--verbose` to print the result for every port.

Today `Search()` walks the ports from 1 to `m_serCom.PortCount()`. For each one it updates the host display, notifies, waits `kSearchPauseS`, and calls `Connect(port, "I", "NIVOLANTIS", ...)`. It only compares the result with the port number. On a match it returns a `SearchState` with `getBufferStr()` as the identification. Otherwise it moves on and forgets why that port failed. `Download()` and `Upload()` then throw `NotFound()`, which carries a fixed text. The search knows exactly what went wrong and drops it.

I want the search to keep one record per port tried: the port, the device file path, an outcome and a detail string. The outcomes are found, no answer, wrong answer, not present, and cannot open. I'll keep these records in a member `m_report`, cleared at the start of every search and exposed through `SearchReport()`, so the CLI can print them too. The per-port work moves into a `Probe(port)` helper so `Search()` stays readable.

The classification depends on what `cSerCom` can tell me, and that still needs a look there. I need `Connect` to say "could not open" apart from "opened but no match", so I'll have it return an optional port. I also need `PortPath(port)` for the file name and `OpenError(port)` for the port's own reason. If `Connect` returns nothing, the port was never opened. I then decide between not present and cannot open by comparing the reason with "Schnittstelle nicht vorhanden.". That string has to match what `cSerCom` produces exactly, so I'll keep it in a named constant and note the coupling. If `Connect` returns a value but not our port, the buffer decides: empty means no answer, non-empty means a wrong answer, and I quote it.

For the message box I don't want a line per nonexistent port. On a machine with two real ports, most of the 16 lines would say the same thing and bury the useful ones. So `DescribeSearch` prints each existing port as "COMn (path): outcome" and collects the missing ones into a trailing summary line. `PortList` compresses consecutive numbers. A run of three or more becomes "COMa bis COMb". A run of exactly two stays "COMa, COMb", because "bis" for two neighbours reads oddly. If nothing is present at all, the summary is the only line. If the report is empty, `NotFound` keeps just the old sentence. Otherwise the description goes after "\r\n", matching the message box line endings. `DescribeProbe` is public and static so the CLI's verbose listing can print every port, missing ones included, with the same wording.

On the CLI side, `connect` gets the verbose flag and prints the report from the app after the search. That needs the app to pass through the transfer's report, presumably as `LastSearch()`, and the CLI context to do the connect. Those pieces belong to other files and need checking.

Tests should pin down the `PortList` grouping: single ports, pairs, and longer runs interleaved. They should check that missing ports never appear as individual lines in `DescribeSearch`, and that each outcome maps to its text, including a wrong answer quoting the reply. An end-to-end CLI test can map every COM port to a file that does not exist, except one pointing at the simulator's pseudo-terminal. It would check that a failed write reports the missing ports in one summary line, and that `connect -v` lists the device file for each port.